The crash-recovery tests only cover ticket sales. Nothing checks what happens when the counter dies partway through writing a lodging stay. That leaves open whether a reservation, its allocated unit, its nightly rows or the decremented availability get finished or rolled back at the next start. We want the finalization driver to be able to sell a two-night stay paid in cash and be killed after any chosen request. Its recovery report should also say how many reservations came back to the screen. That way a stay cut short is shown to be either completed or fully undone, with units restored.

The live counter fixture can add chosen tickets and pay, but starting a stay lives in the lodging checkout test. Its stayCounter picks João da Silva from the usuarios row, chooses Hospedagem and sets a two-night period. Its addRoom builds a LodgingCatalogue, waits for loading and for the stay read, then asks for a reservation item for two adults. It attaches the guest and hands the item to addLodgingItem. The crash driver is a separate process built around LiveCounter. It cannot reach that test class, so it cannot sell a stay without duplicating all of this.

I'll move both steps onto LiveCounter itself, as startStay(checkin) and addRoom(type, plan, id). Then the lodging test and the driver share one path. Copying them into the driver would let the two drift apart.

The old addRoom read the period from the test's checkin_ member. The new one has no such member, so it rebuilds the stay from the screen's own draft, parsing hospedagem.checkin and checkout as ISO dates. Those are optionals, so I fall back to an empty string; an unset period gives an invalid QDate. The plan becomes a parameter instead of the hardcoded flexible rate, and the tenant comes from demo::kTenant. The row lookup goes through server_.sql, whose result I take with value_or, since it may be empty. This file needs the lodging catalogue and customer record headers and QJsonDocument. The lodging test drops those includes and keeps a thin static addRoom forwarding kFlexible. Its suite and rate ids now refer to shared demo constants, which I'll need to make sure exist.

The driver gains a sell-stay mode that calls startStay, then addRoom with the standard suite and flexible rate. If the room cannot be added it fails; otherwise it pays all and finalizes. Its report adds a reservas count. The crash test should cut each write in turn: the order, the reservation, unit allocation, nightly rows, the availability decrement, payments and the audit log. It then pins three things. Early cuts leave no order, the same availability units, and one reservation back on the screen. Cuts at payments or audit leave a confirmed reservation with one payment and two fewer units. No reservation is ever left orphaned.